Writing a very large dictionary to JSON builds the whole text in memory next to the dictionary before anything reaches disk. Large models should be written out in bounded pieces instead. A write that fails partway must still leave the earlier file untouched and leave no temporary file behind.

Today the writer builds everything into one std::string: put_string, put_real, put_atom and put_dictionary all append to it. A big array of numbers therefore exists twice, once as atoms and once as text, before the file is touched. I want the output to go into a small buffer that is handed to the file once it passes a fixed piece size. Any fwrite shortfall gets recorded so the writer can report failure. The writer already goes through a temporary ".writing" file. Because of that, spilling early does not put the real file at risk, as long as every failure path closes and removes that temporary file.

That failure path is what the test has to pin down. The existing NaN case fails before anything is written. I am adding a case of 99999 longs followed by a NaN, so a good deal of text has probably been flushed into the temporary file before put_real rejects the last value. The test then checks that the write reports an error, that m.json is unchanged, and that no m.json.writing is left over. Packed integer arrays could also be emitted straight from their storage without expanding them; atomarray_with_integers is meant for that, and its use in the writer still needs a look.